The dev server's study report is always computed from the learner's answers, so nothing can make it send extreme counts or a body of the wrong shape. The client's report page can't be tested against such answers. A test-only control should set the report body, served exactly as sent to signed-in learners, and take it back.

Today the dev server's studyReport handler checks the learner is signed in and then builds the report over the window from stored answers. Nothing lets a test steer that answer. The home layout already has a replacement control, but it stores a QJsonObject. That can't carry counts like 9223372036854775807 exactly, because they would pass through a double. It also can't carry non-object or non-JSON bodies. So I keep the replacement as raw bytes in an optional string on ServerState, set by a POST and cleared by a DELETE under the state mutex. The handler serves those bytes only after requireSignedIn succeeds. Like the layout replacement, it is not kept in the state file.

The route test should cover extreme counts, a JSON array, truncated JSON and an empty body. For each it checks that the POST returns 204 and the signed-in report echoes the bytes. It also checks that a bad token still gets 401, and that after the DELETE the computed report returns with window_days 7. The empty case matters because it is still a set value, not an absent one.